Saved models have no way to store an output size. A user who wants WebP mockups at a fixed long side can set it for one run but cannot keep it in a model. Models should store the long-side size and carry it across save and load. A model that never set it must save exactly the bytes it does today. A model that holds a size below the smallest allowed, or a value that is not a number, must be refused with a clear message. The reason is that a bad stored value would otherwise turn up later as a confusing failure during generation.

Today `ler_snapshot` reads the output folder, format, quality, naming, template, areas, spreadsheet and name column, and `montar_snapshot` writes those fields back, each optional field only when set. Nothing covers the long side. I plan a `ler_lado_maior` that follows `ler_qualidade`. A missing key means `engine::LADO_MAIOR_ORIGINAL`. Integers are read signed or unsigned. Floats are truncated to their integer part, as the quality field does. Anything else is refused with its own failure kind. A value below `engine::LADO_MAIOR_MIN`, or one `engine::lado_maior_aceito` rejects, gets a second failure kind. I clamp to 1e15 before the cast to long long so a huge number cannot overflow, and I let `engine::lado_maior_de` map it (probably to the original size for anything beyond a photo). When writing, the key appears only when the value differs from original, so existing models keep their bytes.

Both failure kinds need wording in `formato_do_modelo` and `texto_falha`, under the shared "formato inesperado" sentence. They also need entries in the `TipoFalha` enum, placed before `gravar_webp`. `TextoFalha` walks every kind only up to `area_sem_pixels`, the last one today, so its bound has to move to `gravar_webp` before a kind with no text fails there.

The snapshot test has to pin down several cases. An empty object or null yields 0. 1080 and 64 are accepted, and 2048.7 reads as 2048. 99999999999 falls back to 0. 63, 0 and -1080 are refused as too small. A string or a boolean is refused as not a number. For each accepted case the test checks that `montar_snapshot` contains "lado_maior" exactly when the value is non-zero, with the same value.